Several tests in the segment-decoding and picture-decoding test file have lines longer than the project's column limit, so the file is not clean under the project's formatter and stands out in the formatting check. The offending statements include long block-bit strings passed to `SetBlockBits`, single-line `for` loops with long assertions, a nested conditional that builds a block's bit string, and an expected-value expression. Please bring the file back within the formatting rules without changing what any test builds, decodes or asserts, so formatting checks pass and the tests stay readable.

The tests are already correct. They build frames bit by bit through `SetBlockBits`, decode them, and compare against `WeightTable`, `ZigZag` and expected pixel values. The problem is layout only. A handful of statements run past the column limit. Two are `SetBlockBits` calls whose bit-string argument is long, one inside the end-of-area test and one inside the field-mode test. Two are one-line `for` loops with long bodies in the spare-bits test. The last is the `expected` initialiser in the bottom-row test. The rest of the file already looks like it follows the formatter, so these are probably lines that were edited by hand and never re-run through it.

I want exactly the layout the formatter would produce. A hand-picked style would just be reflowed again the next time someone formats the file. So I break calls after an argument and continue aligned with the opening parenthesis. Loop bodies move to the next line, still without braces. The long initialiser breaks after the `=`. The nested conditional in the field-mode test is the one place where the formatter's result looks unusual, because it stacks the `k == 0 ? mode`, `: field ? "0"` and `: "1"` arms under each other. I considered pulling that conditional into a named local, or adding braces to the loops, to make them read better. Both change the code's shape rather than only its layout, so I leave them alone and keep this a whitespace-only edit.

Since only whitespace moves, I have to make sure no meaning shifts. The bit strings must not be split inside a literal, because a spurious or missing space would change what `SetBlockBits` receives. Breaking between the `+` operands is fine. The nested conditional is already wrapped in parentheses before it is concatenated with `std::string(dc[k])` and `"00 0110"`, so a line break inside it cannot change precedence. For the brace-less `for` loops, the body must stay a single statement. That holds, because the `EXPECT_EQ(...) << p` chain is one expression. The `expected` expression keeps its conditional unchanged, with only a break after the assignment.

Nothing else has to change. No helpers, fixtures or production code are involved. Other files in the project may need the same pass if they were also edited without formatting, but that needs a separate look rather than an assumption.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. If the formatter still wants to move anything, my manual layout has drifted from its rules.